An ingestion request gives no sign of how far along it is. A caller waiting on a multi-file archive fetch can't tell how many wanted files have settled or how many bytes have come down. I want progress reported per settled file, including requests that read no archive files at all.

Right now `ingest` builds `ArchiveFetchOptions` from the request's strict flag, the core's `connections_per_host` and the requested columns, then awaits `acquire_archive_files`. Nothing is reported until the payload comes back. The options are getting a progress sink, so I'll pass `request.progress` through with them, and the archive reader will call it as each wanted file settles. The reader now reports each part of a split month as a file of its own, so counts will probably follow parts. I still need to check how it counts them.

Some requests carry a payload log instead of archive files, leaving `files` empty. The archive path never reports for those. In that case I'll make one call myself: one file done of one, with `bytes_done` summed from the payload sizes. I only do this when a sink is set. Tests should check the per-file calls on an archive request, and the single call with the summed bytes on the non-archive path.